When a tourney seat's connection drops after its game has already begun, the command still gives up the seat at the service right away. That frees the seat before the other seat has read who sat there, so the opponent's name and the booking of that game can go wrong. After such a lost game, the game server should be the one to free the seat.

Right now TourneyCommand always calls service.LeaveSeat once the loop ends, whether it ends by a signal, by an error or by a clean finish. For a game whose first deal already arrived, the game server books the result and frees both seats itself. Leaving at once from the client then races with the other seat, which still needs to see our nick. I want TourneySeat to record whether the last game actually started. GameStarting is the hook for that. I reset the flag in PlayOneGame, so a stale value from an earlier game never carries over. Then I skip LeaveSeat only when status is nonzero and the game had started. A clean exit, or a failure before any deal, still leaves explicitly, because otherwise nobody would free the seat.

On the server side, the free-after-game logic has to stop freeing a seat that a new holder has taken. So it should compare the holder to the nicks captured when the game started, and clear the pending free when a new game begins. A test should cover three cases: losing the connection after GameStarting leaves the seat to the server, losing it before the first deal still calls LeaveSeat, and a normal exit still calls LeaveSeat.